Formatting in the converter and device-discovery code has drifted from the project's clang-format style. Some statements run past the configured line width, and some wraps were left behind by hand. Running the formatter should leave the files unchanged, so that reformatting noise stops showing up in unrelated reviews.

In Find, the error built when the first reply byte is not base::kIdentification is assigned to remembered with VelmorError::New on the same line. The Type and Messagef calls are hand-aligned beneath it, and the Messagef arguments are wrapped across two lines. With the project's column limit, the formatter prefers to break right after the assignment operator. That gives the builder chain a continuation indent and lets the whole Messagef call fit on one line. I'm applying exactly what the formatter produces rather than inventing my own wrapping, so a later formatter run leaves it untouched.

This is purely a layout change. The message text, error type, fields and the report.Put/continue flow stay identical. Other files need the same pass: long lines wrapped, using-declarations reordered. No behavioural test applies. The check that matters is that running the formatter afterwards reports no differences and that the build still succeeds.